The settings page cannot read or switch the "start with Windows" entry. The companion's command table has no commands for it. get_autostart and set_autostart should be answered by the running program, so users can turn launch at login on and off from settings.

Right now register_companion builds the overlay host and registers the basic, match, overlay and account commands. Nothing for autostart is registered, so a settings-page call to get_autostart or set_autostart goes unhandled. The autostart module already has a function that registers these commands against an ops struct. I can call it from register_companion with the real system startup ops, between the match and overlay registrations. Building the commands inside register_companion would tie them to the live system. Keeping them parameterised by ops lets the command tests use the fixture's fake ops and temp directory.

The tests should pin several things: get and set return enabled plus markerPath, a missing or non-boolean enabled is rejected as invalid args, and a failed write surfaces "Windows would not add the start-up entry." I also want a test that a symlink at the marker path is replaced rather than written through. Last, a test that builds the companion over a HeadlessShell should show the table contains both commands.